The sample station I use to try the client by hand has two gaps. Home-screen banners point at pictures the station cannot serve, so they fail to load. At startup it names only the first sample customer, and it always shows a trade password. Please serve the banner images as PNG and list every sample customer, showing "(none)" for one who has no trade password turned on.

Right now serve() records nothing, then registers each HTML page from BuyCatalog::pages() with setPage(path, html). There is nothing for banner images. The banner data probably references picture paths, and those requests fail. I'll put a BannerPictures source next to BuyCatalog that yields path/PNG pairs. I'll register them through the setPage overload that takes a content type, passing "image/png" so the client can decode them. I still need to check that FakeStation has that three-argument form. Embedding the bytes here would bloat main, so they go in their own source.

The startup log prints data.customers.constFirst() and its tradePassword with no condition. SampleData now adds a second customer, demo2. That customer has tradePasswordOn false and a cleared trade password, so the log would be misleading and incomplete. I'll loop over std::as_const(data.customers) and print "(none)" whenever tradePasswordOn is false, instead of the empty string. A check should confirm that each banner path returns PNG bytes with the image/png type. It should also confirm that both customers are logged, with demo2 showing "(none)".